A token inside a table cell is missed when it sits in a hyperlink, or in a heading instead of a plain paragraph. Today a cell is recognised only through one span and one paragraph at most. A template row whose cell holds, for example, a link around {D} and a heading holding {M} is not treated as a table row. The table is then not rebuilt with one row per record. Any such token in a cell should count as being in the table, whatever text elements wrap it, and filling a document of many paragraphs must stay fast.

Right now scan carries an Above array holding the parent, grandparent and great-grandparent of the nodes it walks. cell_above then checks a fixed shape: an optional IOO_TAG_TEXT, an optional IOO_TAG_PAR, then IOO_TAG_TABLE_CELL. cell_of in the tables code uses the same three-level rule, and insert_oo_do_is_in_table relies on it. So a token under text:a inside text:p fails the check, because the link is neither a span nor a paragraph. A token in text:h fails too, since a heading is not IOO_TAG_PAR even though insert_oo_is_paragraph accepts it. The xrefs for such tokens get in_table false, and a multi-row template is not expanded.

The rule I want is this. From the element that directly holds the text, go up through any inline elements until reaching either a cell or the nearest paragraph, counting headings as paragraphs. If it is a paragraph, take its parent. The text is in a cell when that node is a table cell. I'll put this in one shared helper, insert_oo_cell_holding, declared with the table functions. cell_of and the starting call in insert_oo_get_xref will both use it, so the two places can't drift apart.

Inside scan I don't want to call the helper for every text node. That walk goes up through ioo_parent, and the existing code walks back only once, at the start of the scan, and carries the rest down; ioo_parent probably walks back over earlier siblings. So instead of the fixed Above array, scan takes the parent and an in_cell flag and passes the answer down. When it descends into a table cell, the flag becomes true. When it descends into a paragraph, the flag becomes whether the current parent is a cell, which matches the helper stopping at the paragraph and looking one level up. Any other element passes the flag through unchanged, just as the helper walks past it. Only the topmost call pays for one real walk up. Since in_cell is now known before scan_text runs, the old guard that only checked the cell when new xrefs appeared goes away.

Some edge cases need care. Text standing directly in a cell counts as in it. A paragraph nested in a non-cell container inside a cell resets the flag to false, and the helper agrees, since it stops at that paragraph and its parent is not a cell. Deep nesting such as span in link in span still counts. A table nested inside a cell's paragraph gets its own cells set the flag afresh. Once the Above array is gone, the array include can go as well.

The test should build a table whose template row has a cell with a link around {D} inside a paragraph, and a cell with a level-2 heading holding {M}. Filling two records must produce two rebuilt rows, D1 with A1 and D2 with A2, with the link kept around the filled value. That pins down both the link case and the heading case, through scan and through cell_of.